A board whose job is cut short by the end of the shift ends up in the slot as failed, or it looks the same as a failure. It should be held as stopped, with its own state, so operators and scripts can tell a board stopped at shift's end from a reject. The test observer must accept and check that end.

The test observer checks two things today. On a plain State event, the state must never be Passed or Failed, because a board's end is heard only once, through BoardFinished. On BoardFinished, it expects the state to be Passed when Last.Passed() and Failed otherwise. So a board whose Outcome is TOutcome::Stopped is expected to show as Failed. Once TSlotState gains Stopped, that expectation is wrong.

I am widening both checks. A State event must not carry Stopped either, since that is also an end and should be heard only as BoardFinished. BoardFinished maps the outcome to a state three ways: passed gives Passed, a Stopped outcome gives Stopped, anything else gives Failed. The key logged as "board:" plus SlotStateKey will then read "stopped", so SlotStateKey and SlotStateText probably need their new entries, and the station has to set the Stopped state. The window test already expects a1.State to be Stopped after a close mid-job.